The Open entry of the File menu does nothing. Neither do "Write CSV File" and "Write TLM File" under Settings, and dropping files on the window is ignored. That leaves no way to get a capture into the decoder or to save a result. Open should let the operator pick one or more captures, and dropping files on the window should load them the same way. A large capture must not freeze the window: closing it mid-load should stop the load. Problems should be reported once, after the load. "WARNING" and "NORMAL" should also fit in the value boxes.

Right now Form1 builds the whole face but leaves the commands unwired. The Open action has no slot. The CSV and TLM actions are created and never connected. The window does not accept drops. closeEvent accepts unconditionally and ExitProgram only deletes the info window and quits. The store, FinishLoad and the position text already exist, so the missing piece is the command layer: choosing files, feeding them through the capture reader and decoder into store_, and writing the two output files. Separately, the value boxes use rowFont, and the longer status words do not fit in them. A condensed stretch of the same face, like the semi-condensed cut already used for the option buttons, is the least intrusive fix.

For loading I want one entry point, OpenCaptures, shared by the menu and by drops. It resets the store, remembers the file list, sums the file sizes for progress, and reads each capture in order. Empty paths are skipped. A loading_ flag makes the menu, a second drop and a re-entrant OpenCaptures ignore a new request while one runs. The Open action is also disabled for the duration. The drop handler defers the load with a zero-delay single shot, so the dragging program is not held until the read finishes.

I could move reading to a worker thread, but the store, navigator and chart all live on the GUI thread, and a thread would need locking or copying of records. Instead I read in blocks through ReadCaptureFile. Besides one pass at the start of each capture, I run a pass of event processing only between blocks, and only once eventInterval_ has elapsed. No handler can then see a record half appended. Each pass raises the navigator's maximum under a QSignalBlocker, enables it and updates the position text, so the operator can browse what is loaded so far. The progress bar appears only once the command has run kProgressDelayMs, so short loads do not flash it. The block callback returns !stopLoad_. Closing the window or Exit sets that flag, and the load then ends at its next block without reporting anything.

Errors from unreadable captures are collected and emitted once, joined by newlines, after the command. Beacons beyond RecordStore::kCapacity are not a failure, so they go out through a separate noticeOccurred signal that names the count left out and the capacity. Paths go to the reader through QFile::encodeName and come back through decodeName, so names outside ASCII survive the round trip. Write TLM uses the capture taken last. With no capture it says "no input file" on the status line. It refuses outright when the report path comes out equal to the capture, because writing there would overwrite the input. Write CSV dumps the whole store using the configured decimal point.

The header needs the new signals, the chooser and event-interval setters, the accessors IsLoading, CurrentInputFile and FileList, and the drag overrides. Whatever shows errorOccurred in a message box probably also needs to show noticeOccurred, and that still needs a look.

Tests should inject a chooser, so Cancel (an empty list) is shown to leave the window untouched. They should set a tiny event interval and check that loadProgress arrives with a growing bytesRead. They should check that several captures append in order, that CurrentInputFile is the last one and FileList the whole choice, and that unreadable files produce a single joined error. Over-capacity input should give the notice and not an error. A close during a load should stop it without any error, and a second OpenCaptures during a load should be ignored. The TLM case where the report path equals the capture should report an error and write nothing.